This benchmark source, along with others across the project, does not match the project's formatting conventions. Its project includes are out of alphabetical order and a long call is wrapped differently from the current style. It should be brought into line so formatter checks pass and future diffs stay clean.

In this file the two soft renderer headers are listed with KySoftRenderBlit.h before KySoftRender.h. That is not the sorted order the formatter expects. In Scene::Image, the pixman_image_create_bits call breaks after the height argument, but the current column limit leaves room for the pixels cast on the first line, so only the pitch argument needs to wrap. This is a whitespace and ordering fix only. The arguments, the cast, and the pitch taken from image.store stay as they are, and so does Count. Sorting the includes is harmless here because both headers come from the same soft renderer module. It could still be worth a quick check that neither header relies on the other having been included first.

I want this done by running the formatter over the tree rather than by hand-editing single files. The same reformat also touches include order and line wrapping in archive, sound, JPEG, network and filter benchmark sources, and running the tool keeps them all consistent. No behavior changes. The check that matters is that the build and benchmarks still compile, and that the formatter reports no further changes when run again.